The search dialog's "volume" location is wrong when the tree's top is itself a volume, or when the top's direct child is not a file-system node. It then offers an ordinary folder as the volume. It should offer only a real file-system node, or none at all.

In the CSearchFileDlg constructor, the code climbs from openFolder toward top and takes whichever ancestor has top as its parent as the "volume". If that finds nothing, it falls back to top->GetFirstChild(). This assumes the level just below top is always the volume level. That holds when top is a home node holding several images. It fails when the tree shows one volume and top is that volume. Then the direct child of top is just a folder, so the search offers a plain folder, or the first child, labelled as the volume.

I'll pick the candidate by kind, not by depth. While walking up, I keep the file-system node nearest top, meaning the last one the loop meets before reaching top. The first-child fallback applies only when that child is a file-system node. If nothing qualifies, no volume is pushed. The existing check that keeps openFolder from duplicating top or volume stays as it is. A test should cover two trees: in a multi-volume tree the volume is found, and in a single-volume tree where top is the volume, only top and the open folder are listed.